The vertical slide indicators hurt the rest of the window. Every new reading repaints the whole indicator straight away, inside the read cycle. The scale labels and the frame behind the indicator get redrawn each time too, even though only the bar and markers move. The indicator's preferred width is fixed, so it ignores the font in use and the window is hard to fit on a small screen. A screen reader hears the value but not the scale or the lowest and highest markers. New readings should be cheap to draw, the width should follow the font, and the scale and markers should be spoken.

Today the indicator is a QProgressBar whose own value is used only as a mirror. The constructor sets a range of 0 to kBaseSteps, and syncBase() turns the displayed value into a fraction of that range, calls setValue(), sends the accessibility event and then calls update(). But paintEvent() draws everything from m_value, m_min and m_max itself: labels, ticks, track, fill and markers. The base class's value feeds nothing we draw. Its only effect is the cost of QProgressBar::setValue(), which repaints immediately, so every reading pays for a synchronous paint inside the read cycle. After that, update() schedules a second paint of the whole widget.

I'll stop driving the base value at all. I'll drop setRange and kBaseSteps, and split syncBase() in two. announceValue() only sends the QAccessibleValueChangeEvent. scaleChanged() records the last usable scale when m_min < m_max, announces, and asks for a full update(), because the labels and tick positions depend on the scale. setDisplayedValue() announces and then calls update() on only the part a value can change. That part is the track plus the markers to its right. The markers extend half a marker above and below the track, so the rectangle takes the widget's full height, starting one pixel left of the track. I could have kept setValue() and lived with the repaint, but it costs a paint we throw away.

For a partial update to be worth it, two more things are needed. First, the widget has to be opaque, via setAutoFillBackground(true), so a value repaint doesn't reach the parent's frame behind it. Second, paintEvent() has to skip the tick and label loop when the exposed rect lies wholly inside the values area. Those labels sit outside that area anyway, so an expose that touches them still draws them. Qt may merge pending regions, but if the merged rect reaches the label column, the loop simply runs.

The geometry now lives in one areas() helper used by both sizeHint() and paintEvent(). The size hint becomes the track's right edge plus a whole marker of kMarkerWidth plus a small margin, with height 160. The marker polygon uses the same constant, so the two can't drift apart. The label width comes from horizontalAdvance("0000.0"). Shaping that text on every reading would undo the savings, so I'll cache it in a mutable m_labelWidth. A FontChange in changeEvent() resets it to -1 before passing the event to QProgressBar. Leaving QProgressBar's value untouched is harmless, because our paintEvent() and text() override all of its drawing and text.

For screen readers, the accessible wrapper returns a new scaleText() as the Description. It gives "Scale %1 to %2" with regional numbers. When markers are enabled and both extremes exist, it appends "; lowest %1, highest %2". The text uses m_min and m_max as set, even while the drawn scale falls back to the last usable pair. That seems right to report, but I'll keep an eye on it.

The tests should pin down the exact description after showing 21.5 on Thermistor 1, which is "Scale 5 to 25; lowest 21.5, highest 21.5". The value should still start with the reading. The main window's minimumSizeHint should fit a small screen, which the font-driven width helps with. It's also worth checking that a font change alters the size hint, and that an invalid minimum/maximum pair keeps drawing on the last usable scale.